Every transmitter page repeats the same setup by hand: page info, icon, read and write command lists, the cyclic command, access level, error texts, tool tips and code-table combos. The Factory page also carries its own refresh, defaults and timer-message handling. Each copy drifts a little, and a fix in one page does not reach the others. I want the Factory page to declare only what is specific to it and take the shared behaviour from the common page code. What the user sees must stay the same: layout, commands, page name, refresh, defaults, recording.

Right now the Factory page constructor passes only its template id to CN6Page and then fills in everything else itself. It sets m_pageInfo.commandId to 130, the icon from 1009, checkGroup to 1 and separatorBefore to 0. It sets the read commands {190, 205, 206}, the write commands {139, 155} and cyclicCommandNumber 3. At the end it calls SetAccessLevel and loads readErrorFormat and writeErrorFormat from IDS_READ_ERROR and IDS_WRITE_ERROR. The page also overrides GetPageName to return "Factory" and WindowProc to catch HartMessages().timerDataAvailable and call OnCyclicData. OnRefresh checks module and driver and shows an IDS_NO_MODULE box if either is missing, runs readCommands through the module's queue with RunCommandQueue(FALSE) and then calls ReadDone. The Linearization and OutputValues pages repeat almost all of this.

The cause is that CN6Page has no way to be told what a page is. I am giving it a description value that carries templateId, commandId, iconId, name, readCommands, writeCommands, cyclicCommand and pollOnEnter. The base constructor then fills m_pageInfo, the command numbers, the access level and the error formats once, for every page. I prefer designated initializers over a row of protected setters called from each constructor. That way each page's identity reads as one block, and a forgotten field falls back to a default in one place instead of staying silently unset. Factory leaves out cyclicCommand, and Linearization, which used 3 before, leaves it out too. So the default probably has to be 3, and I need to confirm that in the header. The base sets m_pollOnEnter only when pollOnEnter is true and cyclicCommand is not negative, so Factory keeps polling on entry if the default stays 3.

Once the base owns these things, the page-specific copies go. I drop GetPageName because the description carries "Factory". I drop WindowProc, assuming the base now routes timerDataAvailable to a virtual OnCyclicData; I still need to check that before relying on it. I drop OnRefresh for a base ReadPageNow. It must keep the old behaviour: the no-module message when there is no driver, and read failures shown only in the controls, not in a message box. I also drop OnDefaults. Today the defaults button is connected to RunPageCommand(139) and also bound with BindCommandButton. It is unclear whether that double wiring sends 139 twice or only ties the button to access level. The single base helper has to send command 139 exactly once and keep whatever enabling the binding gave.

OnCyclicData currently takes LockCyclic(TRUE), reads three values from cyclicCommand, then calls LockCyclic(FALSE) by hand. A base helper that takes a callback holds the gate for me, so the lock cannot be left taken on an early exit, and other pages can reuse it. The guard now uses Driver(), the same accessor the base destructor uses.

The rest is smaller. The grid rows repeat the label, widget and optional unit pattern, which a row helper can cover. It takes a null entry for the empty unit column, so I need to check that it skips nulls. Code-table filling and tool-tip creation move to base helpers. IDS_ERROR stays here, because the recording failure still uses it. I add includes for QLabel and QPushButton now that the indirect ones are gone, and N6App.h replaces the message, icon and transmitter headers.

A test should check that the Factory page reports name "Factory", command id 130, icon 1009, the same read and write lists, and cyclic command 3 with polling on entry. Refresh with no driver should still show the no-module error. The defaults button should send 139 exactly once. With recording on, each cyclic update should append one line built from PV Current, PV Value and SV Value.